Several source files each define their own copy of the shape family numbers, and they do not agree. One file calls family 1 "container", while others use 6. I want a single shared set of family names and one shared test for "holds items", so these copies cannot drift apart.

In this file, attach_contents relies on local container_family (6) and monster_egg_family (7) constants. It skips any item whose shape_family is neither of the two before walking the quality/next chain. The same check appears elsewhere under other spellings: literal 6 and 7 in save_items, is_container_family in populate_map, and a separate copy in put_held_into. The intrinsics file is the real trouble, because there container_family means 1. The way that constant is used shows it is really scenery with quality. A central family namespace plus a holds_contents helper puts one meaning in one place.

Here I drop the two local constants and call holds_contents(world.shape_family(container.shape)). The behaviour stays the same: families 6 and 7 get their contents attached and everything else is skipped. A test should load a container, a monster egg and a non-holding shape, each with a chained quality. Only the first two should end up with contents.